The scene tool's tests do not cover damaged input. A TIFF with one corrupt or truncated block, or an RLE8 bitmap that GDAL refuses, should make vx-scene exit with 1 and say why: the JPEG data ends early or is corrupt, a TIFF block's data is corrupt, the data is shorter than needed, or the bitmap's run-length data is damaged. It should write no output file. The rows above the damage should still come out the same as in the undamaged file. Separately, the picture-comparison test starts Python once per case, which makes it slow. It should do all its comparisons in one run.

At present, `differingSamples` runs `compare_scene_output.py` once for each case with one (reference, source, output) triple. It returns the script's output, which the test expects to be "0\n", or "comparison failed: " followed by that output. Every case in `WritesThePictureTheFileHolds` writes to the same `out.<ext>` name and is compared straight away. Each run loads GDAL, Pillow and numpy, and that load costs more than the comparison. As more cases are added, that startup cost is paid again and again.

I will have `differingSamples` take a vector of comparisons, pass every triple to a single Python invocation, and split what it prints into lines, one per comparison. The script therefore has to accept any number of triples and print one count per line, in order. That needs a look on the Python side. Because the comparisons now run after all the writes, each output needs its own name, so I number them `out0.png`, `out1.ppm` and so on. I also keep the trace strings in a vector so that each check reports the source, output and options of the case it belongs to. The split has to handle a trailing newline without adding an empty line, and a last line with no newline. If the script fails, or prints a different number of lines than there are comparisons, every entry becomes "comparison failed: " plus the whole output. That way a broken script cannot misassign results. The expected value becomes "0" with no newline.

Next is the new test for damaged files. It uses fixtures built by `make_damaged_fixtures.py`, which is named here. The TIFFs come from GDAL, and in each one but the cut LZW file the middle of 8 blocks is damaged. JPEG strips and tiles that are zeroed or halved should report status 7253, the same wording the JPEG reader uses. Flipped PackBits, flipped LZW and halved DEFLATE blocks should report 7350. The LZW file cut at its end should report 7349. The three RLE8 bitmaps (zeroed, flipped, inserted) should report 7123. For each file the test checks exit code 1, the status words (for the TIFFs, in the text "reading the scene for <out> failed: <words>"), and an empty output directory. It does not stop at the status code, because a failure must never leave a partial file behind.

The reader also has to refuse the right blocks and no others. For each TIFF I render `--rect 0,0,255,15`, the first 16 rows, from both the damaged file and its source. The source name is the damaged name with its last `_` segment removed. I write these to a second directory and compare the bytes. Several damaged files share one source, so a `fileExists` check skips rendering a PPM that is already there. This keeps the run quick while checking that damage in one block does not spill into rows that do not need it.

The reader work is done elsewhere. The TIFF stream client has to flag decoder warnings that stand for made-up samples, such as libjpeg's premature-end message or PackBits dropping bytes. Warnings that change no sample, like bytes between JPEG markers or an LZW strip without its end code, must not count. The BMP decoder has to reject malformed runs and drop pixels that fall in a row's padding. The reader-level tests pin those statuses down, including repeated reads. This test pins down what a user sees from the tool.

Finally, `<algorithm>` is needed for `std::min`. The existing JPEG cut-or-damaged test already expects the 7253 wording, and the new cases use the same text.